The static-schedule rules (how n iterations split into per-thread blocks, and how chunks are dealt round-robin) are computed in more than one place. The demo tests keep their own block model, and the driver keeps a separate one. These should have one shared, independently tested home, so the demo tests and the run checks cannot drift apart on what "the documented blocks" are.

Today the demo test file imports `block_of` from the demos test helpers. It has an `IterOwner` test, "TheModelMatchesTheDocumentedBlocks", that checks this model against a hand-written table of cases. The cases include uneven splits like n=10 over 4 threads, more threads than iterations (n=3, T=4), n=0 and negative n. Separately, the driver header declares `static_block` and `cyclic_chunks` with their own description of q = n / T and r = n mod T. That gives two models of the same rule. I am moving the rules into a schedrules module. The driver header will include `schedrules/schedule_rules.h` and re-export `Assignment`, `static_block` and `cyclic_chunks` with using-declarations, so driver callers keep compiling unchanged.

Once the rules live there, a test of the model inside the demo suite is misplaced. I'm dropping it and the `block_of` using-declaration. The same table (empty trailing blocks when T > n, and nothing for n <= 0) probably belongs in a schedrules test instead, so that coverage isn't lost. The remaining `IterOwner` test, which checks each thread runs exactly its static block in order, should now draw its expectation from the shared rule. I still need to check whether `block_of` has other users before removing it from the demos helpers.